When the icons folder is missing at start-up, the program shows a fixed English message, "The folder icons/ is missing; please reinstall the program.", whatever language the user has chosen. It also names a hard-coded "icons/" instead of the folder it actually checked. The message should come in the user's language, name the real missing folder, and fall back to readable English if the language file gives no answer.

Today `Workspace::prepare` creates the data folders, clears stale files, and when `m_skinFolder` is not a directory it shows a hard-coded English tip itself. It runs before anything about the language has been set up, and the start-page test binary calls it before `chooseLanguageFile(2)`. So a translated text was never possible from inside it. Rather than make `Workspace` depend on the text lookup, I'll have it only report: return whether the skin folder exists and hand back the missing path through an optional out-pointer. The wording moves into a new `ProgramStartup::prepareWorkspace`. It looks up `IDS_ICONS_MISSING` and fills `%1` with the path.

Order is the main edge case. In `run`, no language file may be chosen yet. If `m_languageFile` is empty, I'll call `chooseLanguageFile` with `LanguageSetting::read(app)`. I'll ignore what it returns, because the start page names any language-file problem again later. If the lookup gives "Not found", I'll use an English text with `%1`, so the user still gets a readable hint. The test main has to pick its language file before calling the helper and show the language problem afterwards. A test should check that a missing skin folder gives an error tip that names the checked path. It should also check the English fallback when the key is absent.